When an echoed command line opens with a path, such as a stat line of a history or a tool run by its full path, the tool should be read from the path's last component without tokenizing the whole line. The result must match what the tokenizer gives, because this check runs for every slice the plugin compresses.

Today `infer_tool_from_explicit_command` reads the keyword in place only when `plain_first_word` returns a word with no "/". Any word that contains a "/" goes on to the slower path that follows. `plain_first_word` also gives up as soon as a quote appears anywhere later in the line, so a path-led stat line whose text holds an apostrophe never takes the fast route. I plan to split it into `plain_leading_word`, which finds the word, and `holds_quote`, which scans the rest. Then a path's last component can go through `keyword_of_plain_word`, and quotes later in the line probably still go to the tokenizer, which decides whether a quote is left open. I also want `clean_command_line` to skip its trimming when the line opens and ends with printable ASCII, since most lines do.

The tests have to pin down the edge cases. A trailing "." is skipped, so "tools/svn/. st" gives Svn. A bare "/" and a ".." ending give nothing. "a//Fossil.BAT" with a double slash, mixed case and an extension gives Fossil. An overlong component gives nothing. An unclosed apostrophe later in the line gives nothing, while a closed quote pair still gives Svn.